When the pop-up menu names a group to print, PrintLists clears that name only on one path. If a run prints nothing or fails, the name stays, and the next print from the dialog quietly prints the old group. The name should apply to one run only, however that run ends. The test double also needs a way to have something happen, or throw, while a message box is being answered, so that this can be tested.

Today PrintLists reads app.run.printGroupName and clears it only at the end of the branch that builds the selection from that name. When studentCount is zero, it shows the "Det finns inget att skriva ut!" box and returns before that clear, so the name stays for the next run. The same probably happens if anything throws first. My fix is to take the name with std::exchange at the very top, before any early return, and keep it in a local. I do that instead of adding clear calls at each exit, because a clear at each exit would miss a thrown exception.

To test the throwing case I need the fake desktop to act while a message box is being answered. ScriptedDesktop already stores a `user` callback on each step for dialogs. I give expectMsgBox an optional `user` argument and have MsgBox call it before returning the answer. Tests should check two things. First, after an empty run, a later run opens the selection dialog. Second, when a message box callback throws, the name is still gone afterwards.